The lab menu, the lab panel and the file actions all sit inside the main form's lab panel. That ties the form to every lab feature and leaves one widget doing the work of several. The menu, the panel and the experiment files should be owned by the desktop simulator next to the form, so each can be reached and tested on its own. Language switching and menu titles must keep working as they do now.

Today this translation test reaches the Labor menu through app->form.labPanel()->menu() and fires the language actions through labPanel()->action(Command::Language, ...). The form owns the panel, and the panel owns the menu, its actions and the files helper. The desktop simulator now holds labMenu, labPanel and files as siblings of form. Retranslation runs from the form's retranslated signal into labMenu.retranslate() and labPanel.retranslate(). Command::Language is handled in performed() by calling form.retranslate(). So the test should take the menu title and the actions from app->labMenu directly. I could keep a forwarding accessor on the form, but that would keep the coupling this work is meant to remove, so I am dropping the old path.

The test still has to pin two things. After switching to Russian (index 4 of languages(), code "ru") and back to index 0, every visible text must come back translated and then restored. The Labor menu title must read "&Labor" under German. The other test files need the same move: use app->labPanel, app->labMenu and app->files, and drive afterFrame where a frame used to refresh the panel.